A password file given by a name that is not valid UTF-8 cannot be read today: the tool reports it as unreadable even though the file exists under exactly the bytes the user typed. The password file should open by the user's own bytes, like other paths in the tools. When opening fails, the error should name the system's reason, including a resource limit where one applies.

Right now readPasswordFile builds a QFile from the QString name and opens it. It checks permissions through QFile::permissions. QFile re-encodes the name by its own rules, so a name holding bytes that are not UTF-8 turns into a different file name, and the open fails. The project already has encodeFileName and holdsRawBytes in FileNameBytes.h for this. I'll open the file myself with ::open on encodeFileName(name), using O_RDONLY | O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, so readAll and the line-ending logic stay as they are.

There are two failure paths. If ::open fails, the message comes from SystemErrorText(errno), so a limit such as ulimit -n gets named. If QFile refuses the descriptor, I use file.errorString() and close the fd myself. The group/other-readable warning now comes from fstat on the same descriptor. That avoids a second lookup by name, which QFile would re-encode. A test should write a password file under a name with an invalid UTF-8 byte and read it back. It should also check that the warning appears for mode 0644 and not for 0600, and that a missing file produces the error message.